Elements that need a fixed-size part beside them, such as a flock's grid, cannot ask the simulation memory ledger for that part together with their elements. This means the fixed part goes unaccounted and can exceed the bound. There is also a problem with requests big enough to saturate to the largest count: their sum with what is already held can wrap to a small number and look as if it fits. Both should be held honestly within the bound.

Right now HoldElements reserves nWanted times nEach, saturated to UINT64_MAX on overflow, and divides what Reserve returns by nEach. Nothing in that accounts for a fixed table the elements need whatever their count. Separately, Shed and Reserve test Held() + nBytes > Bound(). A saturated request of UINT64_MAX wraps that sum, so the test can pass, shedding is skipped, and the request looks like it fits. TakeSnapshot already writes the comparison without the sum. I will move that form into one static Fits(nBytes) in the header and use it in all three places.

For the fixed part, I will give HoldElements an nBeside parameter that defaults to 0, so existing callers are unchanged. It reserves nBeside plus nWanted times nEach, saturating when that would overflow, and reserves nothing when nWanted is 0. It then takes nBeside off what was held before dividing. If that leaves no whole element, it reserves 0 again, so the table is never held without elements. Tests should cover these cases: Fits(UINT64_MAX) is false, a saturated Reserve sheds snapshots and takes exactly the room left, HoldElements with a beside part returns the right count, and it holds nothing when the room cannot fit one element plus the table.